The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap well short of it, and some put an `if` or `else` body on the same line as its condition while nearby code does not. This makes the code harder to read and fills ordinary reviews with unrelated whitespace churn. I want one consistent style applied across the sources, including the JSON settings helpers, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `JsonNestingDepth` tracks string state with an if / else-if chain. Each branch sits on the same line as its condition: reset `escaped`, set it on a backslash, or leave the string on a quote. `GetEditionFolder` puts the early `return L"";` after the `SHGetFolderPathW` failure check on one long line. `WriteJsonSettingsFile` has the `CreateFileW` call for the per-process temp file and the `WriteFile`/`written` check each on one line that runs past the limit. The other sources have the same mix: some over-long lines, and others wrapped early with a hanging indent.

The cause is simply that the formatter is not being applied uniformly, so the fix is to run it with one configuration over all the files together. Hand-editing only the worst lines would leave the early-wrapped calls elsewhere, such as the `snprintf` prefix and the `swr_alloc_set_opts2` call, out of step. Those now get rejoined up to the limit, while over-long lines get broken with a continuation indent. The formatter puts a short `if` or `else` body on its own line when an `else` follows, and it moves an overflowing early return to the next line. I accept those choices rather than adding braces by hand, so that rerunning the tool leaves the code unchanged.

The risk to watch is meaning. Splitting the brace-less chain in `JsonNestingDepth` must keep each `else` bound to the same `if`, and it does, because only whitespace moves. The wrapped `ok` expressions keep their `&&` and `||` grouping and their parentheses. No test needs new assertions. The existing tests for nesting depth and for writing settings files should pass unchanged. A useful guard would be a check that running the formatter again produces no further edits.